When kavel-run cannot write its result files, it exits with status 1. torvex-run reports the same fault with status 5. Scripts that drive both programs should read the exit codes the same way. kavel-run should use status 5 for unwritable results, and its usage text should say so.

Today kavel-run's constants map the "result files could not be written" case, kExitNotWritten, to 1. Bad input is 2, and "completed but the charts could not be written" is 4. The help text lists the same numbers. By the constant comment I'm adding, torvex-run reports the unwritable-results case as 5. Anyone scripting around both tools has to special-case one of them. The smallest fix is to change the value of kExitNotWritten to 5 and reword the usage text so the codes read in ascending order. The value 1 simply drops out. I keep the existing name rather than adding a new one, because the call sites already use it to mean exactly this case.

The test should force a real write failure and check that it is neither success nor bad input. I'll pre-create a directory where particles.csv would go. Then I'll expect the run to exit with 5 and the directory to still be there, so the program never clobbers it. The existing tests for bad input writing nothing stay as they are.